When a seat joins a shared operation, whatever the link reports at start about this seat's last run never reaches the operator. These notices come out while the link is starting, before anything is listening for them. The operator should see every notice, including those from startup.

At present, joinSharedOperation creates the shared::Link, hands it the batch runner, gathers the station captions and starts it inside the try block. Only after that block does it connect Link::notice to platform::showMessage. So any notice emitted during start, such as one about what the link found of this seat's previous run (probably left in its offline queue), is emitted with no receiver and is lost.

The fix is to make the connection right after constructing the link and before start. The connection stays queued, because the message box runs its own event loop and must not open in the middle of the link's step. A queued notice sent during start is still delivered later to the window. If start throws, the function returns nullptr. It also still needs a look whether the link gets deleted then, since a notice already queued would go with it. A test should emit a notice during start and check that the window shows it.